During a full All Mail sync, a batch of brand-new messages is saved by the revisions pass. The label pass then opens a fresh context and fetches those same items and their latest revisions back from the store before linking them to their folders. That round trip is wasted work on every batch of new mail, and initial syncs are made almost entirely of such batches. The label pass should reuse what the full pass has just saved, with the same results and the same failure behaviour as today.

Today syncFoldersForMessageArray creates its own moc from the master store. It loads the folders by tag and checks linksMatchLabels. When links differ, it builds a lookup through TDWDocsForMessages::forMessages, which means a store fetch. updateExportStatuses then reads each item's latest revision in one more fetch. For a batch the full pass just created, every item and every revision is already in memory in that pass's context, so both fetches are redundant.

My plan is to move the body into a private syncFolders that takes the moc by reference and an optional pointer to the saved batch. The existing entry point passes a new moc and null. The new public entry uses the batch's own moc and passes the batch. When a batch is given, the lookup comes from TDWDocsForMessages::fromDocs, and a hash from objectID to revision is built for updateExportStatuses. That hash can only be keyed after the save, once the items have lasting identifiers. updateExportStatuses gains a pointer parameter: if it is non-null, the revisions come from it; otherwise they are fetched. I prefer a pointer to a second copy of the walk, because the link diffing stays a single path.

The shortcut is only valid when every message got a new item under a Gmail id of its own. If two messages share an id, or one already had an item, the saved list would not match what a lookup finds. So the full pass hands the batch over only in that all-new case and otherwise saves normally; the caller falls back when saved.moc is empty. The full pass also needs a save that keeps its objects alive and resets on failure. Tests should check that the new path produces the same links and download statuses as the fetching path, that duplicate Gmail ids fall back, and that when the labels are unchanged the moc is still reset.